When a game starts with no display at all (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), SDL falls back to a driver that draws nowhere. The program then runs unseen and never ends. Startup should instead fail at once with a one-line reason that names the missing display, and shut down in the usual order, as it already does for an unknown driver or an unreachable X server.

Today the SdlBackend constructor calls SDL_Init and treats any success as ok_. With nothing in the environment, SDL probes every driver, complains on standard error and settles on "offscreen" or "dummy". So init succeeds and the game runs with no window. My plan is to check first whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. If none is, I fail early with a fixed message, which also avoids the noisy probing. After init, I also reject the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, compared without regard to case, because a user who asks for dummy by name should still get it. I move SDL_Quit so it runs on both failure paths but not on the early return, where SDL was never initialised.

The test for "says why on one line and ends in order" needs a third case with those three variables removed from the child's environment. Passing an empty list would inherit the parent's display, so the case has to unset them in the child after it starts. It should pin down a clean exit with status 0 and output "on_quit\nexit\n", within the same 5000 wait.